The main window has no "帮助" (Help) menu. Users see only "文件" and the current bar's own menus, so there is nowhere to look for help. A Help menu should appear as the last menu on every menu bar the window shows.

Today `ShowMenuBar` clears the bar, adds `fileMenu_`'s action first and then the bar's own `topLevel` actions. Nothing comes after them. The header keeps `fileMenu_` and a `FileMenu()` accessor so the first menu is shared across bars. I want the same setup for a Help menu that sits at the end of every bar. I build it once in the constructor, after `BuildFileMenu` and before `BuildMenuBars`, with a builder that takes the frame and `messages_`, probably so its items can show message boxes. I keep the pointer in a new `helpMenu_` member, initialised to null.

Building it once is better than adding a copy to each bar's `topLevel` list. Each bar would otherwise duplicate it, and there is one clear place to append it, just as `fileMenu_` is prepended. A `HelpMenu()` accessor mirrors `FileMenu()` so tests can reach it. A test should switch bars and check that the last action of `menuBar_` is always the Help menu's action.